The check harness drives the plugin's dialogs through the host and records transcripts, but it never looks at how those dialogs are laid out. A dialog can overlap items, clip a label, or simply not fit on an 80x25 screen, and every test still passes. The options dialog is about to gain many more rows, so this risk grows. I want every dialog drawn during a run to be checked against the layout rules, with the faults and the checked dialogs reported. A run should fail when a dialog shown on a screen of at least 80x25 breaks a rule. Tests should also be able to choose the screen size.

Today TCheck::Run builds host options from the panel item, panel kind and language, then creates a FarHost. It installs a step handler on the transcript that only forwards each step to OnStep. Afterwards it copies the transcript text and steps into TRun. Nothing looks at dialog geometry. The screen size is whatever the host defaults to, so a test cannot try a narrow or wide console.

The natural hook is the step handler, because it fires each time the host records a screen. At each step I ask DialogManager::Running() for the innermost dialog. If one exists, I build its layout with LayoutOf and run LayoutFaults from DialogLayout.h over it. I also add a fit check of my own: the dialog's left and top must not be negative, and its right and bottom edges must lie within the current screen's width and height.

The handler fires for every step, so the same dialog gets checked many times. I therefore record each fault string only once, using a small AddOnce helper. I also record a summary of each dialog checked, so a test can confirm that a dialog really was examined. The summary joins the shown texts of the non-empty items, skipping edit and password-edit items so typed values and the masked key stay out of it.

Faults go into two lists. LayoutFaults gets every fault. LayoutFaultsAt80x25 gets only faults seen when the screen is at least 80 wide and at least 25 high. This split exists because a test that shrinks the screen on purpose expects things not to fit, and it should be able to inspect those faults without the run failing. Enforcement uses only the 80x25 list. After Finish, if EnforceLayout is set, I join those faults and EXPECT_TRUE that the joined text is empty. The failure message lists the faults, so one bad dialog names itself. I use EXPECT rather than ASSERT so that Run still returns its result. EnforceLayout defaults to true, and ScreenWidth and ScreenHeight default to 80 and 25. These values are passed through Options.Width and Options.Height.

Turning this on will expose dialogs that break the rules at 80 columns. The report dialog's summary label is one likely case, since it leaves two columns of margin on each side. The options dialog, with its new rows, needs its width computed from its contents. Tests should pin down three things. Existing menus and dialogs must run clean at 80x25. DialogsChecked must list the dialogs a scenario opens. A deliberately small screen must fill LayoutFaults but leave LayoutFaultsAt80x25 empty.